Deleting folder trees and files by pattern fails for a normal user as soon as a folder in the way is read-only. Here a read-only folder has no write bit, so nothing inside it can be removed, yet the delete helpers only clear the top folder's attribute after its contents, and pattern deletes never clear it. Folders that are emptied but kept should stay read-only afterwards. Moving or walking a folder that is itself a symbolic link should also never reach into what the link points at: a move should carry only the link.

Today `WuDeleteDirectoryTree` reads the folder's attributes, calls `DeleteContents`, and only then, when `remove_folder` is set, clears `FILE_ATTRIBUTE_READONLY` right before `RemoveDirectoryW`. `DeleteEntry` already clears the attribute on a real sub-folder before descending, so the failure is at the top. In this layer a read-only folder means mode 555, and a user who is not root cannot unlink entries in it. Clearing the attribute after `DeleteContents` is too late: every entry fails and the tree survives. `WuDeleteFiles` is worse, because it never touches the folder's attribute, so a pattern delete in a read-only folder removes nothing.

I want one rule for every place that deletes entries: clear the folder's own read-only attribute before anything in it goes, and put it back on a folder that stays. I'll add two small helpers. The first returns false at once for invalid attributes, for anything that is not a real folder (`IsRealFolder`, so never a reparse point), and for a folder that is not read-only. Otherwise it sets `FILE_ATTRIBUTE_NORMAL` and returns whether that worked. The second sets `FILE_ATTRIBUTE_READONLY` again only when the first reported success. `DeleteEntry` calls the first helper before entering a sub-folder; that folder is removed, so nothing is restored. `WuDeleteDirectoryTree` calls it before `DeleteContents`, keeps the old early return for a top that is a link, and in the kept-folder branch restores read-only. In `WuDeleteFiles` I clear around the matching loop and restore straight after it, before the recursive part starts.

The separate Sfx copy of these two delete functions has the same fault and gets the same shape of fix, with its own helpers. Its comments should say that the folder's attribute goes before its entries.

The second issue is links used as the folder being walked. `WuMoveFolder` only checks `WuIsDirectory(from)`, which probably follows a link. It then creates `to` and moves the target's contents out from under the link. I could simply refuse a linked source, but moving the link itself is what a user would expect. So in that case I'll create only the parent of `to`, not `to`, because a rename onto an existing folder would fail. Then I call `MoveFileExW` with no flags, so the new name must be free, and report one item moved. A link cannot be made anew on another volume, so `ERROR_NOT_SAME_DEVICE` maps to `WU_E_WRITE` and other failures to `WU_E_CREATE_FILE`. `WuCopyMoveFolderTree` also stops before walking a linked source: in check mode it returns `S_OK` because nothing in the tree needs checking, and for copy or move it returns `WU_E_WRITE` rather than copying someone else's files.

There are edge cases to watch. If clearing the attribute fails, the helper returns false and no restore happens, so a folder is never marked read-only that wasn't. Restoring uses `FILE_ATTRIBUTE_READONLY` alone, which matches how a folder's state maps to a mode here, though that still needs a look against the attribute mapping. A link named with a trailing separator has to stay the link; the platform layer seems to report the reparse bit in that case, so the existing checks hold.

Tests should run as a user who is not root, with every folder at mode 555. A recursive `*.log` delete should remove only matching files and leave both kept folders at 0555. A tree should be emptied with the flag off, leaving an empty folder, and then removed with the flag on. Tree deletes of a link, named with and without `\` or `/`, should keep the link without the flag and drop it with the flag, leaving the outside files intact.